The interrupt test keeps its own helper for reading a file's size. It calls POSIX stat directly and returns -1 when the file is missing. This ties the test to sys/stat.h and repeats something the project's filesystem layer should provide, so other tests that check whether the WAL grew probably write the same thing again. The test should measure the WAL file through the project's shared filesystem facility. Its current meaning must not change: a missing file reads as a negative value, so comparisons stay exact.

Right now the test defines a file_size function in an anonymous namespace. It runs ::stat on the path and returns st_size on success or -1 on failure. StoppedCommitWritesNothingAndTheNextOneSucceeds uses it four times on p + ".wal". It records the WAL size after open, confirms a stopped commit leaves it unchanged, records it again after insert_with_id, and confirms a stopped compact() doesn't touch it. It also drags a POSIX header into an otherwise portable gtest file.

I'll route these calls through io/fs.hpp with a function that keeps the same contract: the size in bytes, or a negative value when the file can't be stat'ed. I'm naming it file_size_or_neg so the sentinel is obvious at each call site. std::filesystem::file_size is already reachable through the <filesystem> include, but I'm not using it directly. It throws on a missing file, and the non-throwing overload returns a huge unsigned value, so the comparisons against a recorded baseline would quietly mean something different. Keeping a signed, negative-on-error result leaves the assertions unchanged. It even works if the WAL doesn't exist yet at open, because both readings would be negative and still compare equal.

The fs header still needs checking to make sure the function is declared there, with std::int64_t or a compatible return type. Once the helper is gone, sys/stat.h and the anonymous namespace can go too. The test's assertions stay the same. It still pins down that a stopped commit writes no WAL bytes and leaves node_count and next_id alone, and that a compaction stopped before its rename leaves the log size as it was.